Saving a whole file is done several different ways across the project. Some places write aside and swap into place, others write straight over the target. The reasons given for a failure are also uneven. When a disk fills up, a save should never leave a truncated file under the user's name, and it should always say why it failed. The Word engine's whole-file write should get this same behaviour from a single shared place.

Right now writeWhole in the Word engine opens a QSaveFile, writes the bytes and commits. It takes the failure text from writeFailureReason before calling cancelWriting, because cancelling replaces the file's error string with a text of its own. That careful ordering is copied, with small variations, into the PDF writer and FileTool's writeRvd. Some copies drop the reason entirely. Others catch the errno of a short write by hand. I'm moving to a shared WholeFile with a static save(fileName, bytes, &reason) that fills in a TranslatableText. With that, writeWhole shrinks to one call plus failed(WriteFailed, reason.text()), and the includes for QSaveFile and WriteFailureReason are no longer needed here.

I'm not patching each caller in place, because the ordering and errno details are exactly what keeps drifting between them. The behaviour that has to hold is this: a failed open, a short write or a failed commit still leaves no partial file and no leftover temporary one, and an earlier file with the same name stays intact. A test should pin down both that and the fact that a WriteFailed outcome carries a reason that isn't empty.